The free-space check in SaveRange always asks the real disk, so tests cannot exercise the "Not enough free space" refusal, especially the exact-fill boundary, without actually filling a drive. We need a way to control the reported free space in tests, while production keeps its current behavior.

SaveRange computes the needed bytes as GetDownloadSize(g_RecMode.ImageSize, count) plus ZRK_DATA_OFFSET. It refuses when that amount is greater than or equal to GetFreeSpace(path), showing the "Save" message box. Because GetFreeSpace is a direct call, a test cannot put the function into the refusing branch or check the boundary where needed equals free space. I'll add a file-scoped function pointer that defaults to null, plus a setter whose type comes from a new free_space_probe header. When the pointer is set, it is used in place of GetFreeSpace. I'm choosing this over changing SaveRange's signature or wrapping GetFreeSpace behind an interface because call sites stay the same, and a null default means production keeps the real query.

The new header has to declare the probe type and the setter. Tests should reset the probe to null afterwards so that state does not leak between cases. A test should check three things. When free space equals needed, the save is refused and the message box appears. When free space is one more than needed, the save goes past this check. When no probe is set, GetFreeSpace is used.